Running vxtexturetool with --help, --version or an option it does not know should give a plain answer on the terminal. It should not fail because there is no display, and it should not quietly treat a mistyped option as a save-state file name. Today, on a machine with no display, even asking for help ends with the "no display" message. Wanted: help and version text on stdout with exit status 0, and an "Unknown option" error plus usage on stderr with exit status 2, all without needing any window system.

Today main calls CanRun(argc, argv) before anything else. CanRun returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it scans argv by hand for "--screenshot" or "--about-screenshot", sets QT_QPA_PLATFORM to offscreen if it finds one, and fails if not. The real option parsing happens later, inside InitInstance, once the application object exists. So without a display, --help never gets a chance to run. A further problem is the hand scan: it matches the argument string alone, so it would also match "--screenshot" used as a file name.

I want to parse once, before any window system is touched, and hand the result to both CanRun and InitInstance. The parser now runs on QCommandLineParser, so it can produce the help and version text itself, which means the application name and version must be set before parsing. I build a QStringList from argv with fromLocal8Bit, call SetApplicationDetails, and then ParseLaunchOptions. If options.error is set, I print "vxtexturetool: " plus the error, a blank line and the usage to stderr, and return 2, matching the existing exit code for a bare --screenshot. If options.output is set, I write it to stdout and exit successfully. CanRun then checks the parsed windowShot and aboutShot instead of scanning argv, which is exact. InitInstance takes the options instead of parsing again, so its signature has to change.

The program test should check four things. --help starts with the usage line and writes nothing to stderr. --version prints exactly the version line. "--bogus" with a state file exits 2, leaves stdout empty, and prints the unknown-option message and the usage to stderr. The existing test for a bare --screenshot should still return 2.